Game state lives in process-wide globals: the player record, the list of titles won in the run, and the report locale and last line. That ties every caller to one hidden run and makes the battle, hunt, menu and report code hard to test. The state should travel with the run that owns it.

Right now this file defines the global Player and TitleList. GetPlayerName reads Player.Name, and KillsAndTitles appends TitleList after the "【n人斬り】" prefix. Because of that, the report line, the hunt heading and the battle messages all reach into hidden state. A test can't build a heading for a chosen title list without mutating a global first.

I'm removing both globals and GetPlayerName, and giving KillsAndTitles the title list as a std::string_view parameter. I considered keeping a getter over a run object, but that would only move the hidden state somewhere else. Passing the value plainly fits how battle and report code are moving to explicit player, titleList and console arguments. Each caller of GetPlayerName now reads player.Name.Text() from the fighter it already holds, or takes the name as a playerName parameter. The header declarations and comments need the same update. Any remaining users of Player, TitleList or GetPlayerName elsewhere still need a look. A test should pin that KillsAndTitles(3, "【x】") gives exactly the prefix followed by the list, and that an empty list gives just the prefix.